Filter taps in the app bar pick which sheet to open using bare integers, with -1 meaning "none". The numbers say nothing about which sheet they mean, and any stray int compiles. Sheet choice should be expressed with named, type-checked sheet identifiers, and "no sheet" should be explicit rather than a sentinel.

Right now filterSheetFor returns an int: 1 for bar 2 on screens 3–4 and for bar 3 on screens 2, 4 and 6; 2 for bar 2 on screen 7 and always for bar 4; 3 for bar 2 on screens 8–10; 4 for bar 5 on screen 5; and -1 otherwise. Callers then pass that number to openSheet, and sheets are registered in featureServices().sheets by the same raw index. A typo or a forgotten -1 check goes unnoticed. I'll use the Sheet enum from ui_items/dispatch/sheet.h, with ListFilter, ImportFilter, SynchronisationFilter and RequestFilter for these cases. The return type becomes std::optional<Sheet>, so "none" is nullopt rather than a magic -1 that could slip into openSheet.

Every mapping has to stay exactly the same. That includes the 8..10 range and bar 4 returning a sheet on any screen. The callers of filterSheetFor need to test the optional before opening, which probably includes tapFilter. Registration sites such as the request filter registration and the tests' openSheet calls must switch to enum keys. A test should pin each bar/screen pair to its sheet and check that the unlisted pairs give nullopt.